Assigning a brush or pen from another one always throws away the cached GDI object and fires OnChange, even when nothing actually differs. An owner-drawn list assigns its attributes for every item, so the same handle is destroyed and rebuilt over and over, and listeners see changes that never happened. An equal assignment should leave the object untouched. For a pen whose only difference is the mix mode, the existing handle should be kept, because that mode is applied to the DC and is not part of the GDI pen.

Right now TBrush::Assign copies FColor and FStyle and calls Changed(true) every time. TPen::Assign copies colour, width, style and mode and also calls Changed(true) every time. I take Changed(true) to mean "drop the handle and notify", so a red brush assigned from another red brush loses its HBRUSH and fires OnChange. For the brush, I'll return early when colour and style already match, before anything is copied or announced. The pen has one more case. Colour, width and style are what define the HPEN. FMode is applied through the DC's ROP2. So I'll compute whether the handle-defining fields match. If they do and the mode matches too, I return. Otherwise I copy everything and call Changed(!sameHandle), which still notifies but keeps the handle when only the mode moved. I'm leaving Changed itself alone, because its boolean already expresses "handle needs rebuilding".

The test should pin down several things. An equal brush assign fires no OnChange and keeps the same handle. A real difference, here bsClear, fires exactly once and produces a new handle. For the pen, assigning from an otherwise identical source in pmXor fires once, sets the mode, and keeps the handle. Repeating that same assign fires nothing. Changing the width then fires again and replaces the handle.